The C++ sources are not formatted consistently. Some files put short bodies on one line, such as one-line destructors, accessors and little crash helpers, while others spread them across braces. Some conditions and stream expressions are wrapped early and others are not. Continuation lines are sometimes aligned under an operand and sometimes just indented. Empty retry loops are written in two different ways. This makes reviews noisy, because unrelated whitespace drifts whenever someone touches a file. I want the whole tree to match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file the code already behaves correctly, and I am not changing any logic. The layout, however, differs from what the formatter wants. UsableName lines up its continued `&&` operand under the `return` expression, but the configured style only indents continuations. The destructor, LockPath and SocketPath are single-line function bodies, and the style probably does not allow short functions on one line outside class bodies. The check in ReadRequest for SOL_SOCKET, SCM_CREDENTIALS and the cmsg_len lower bound is wrapped, yet it fits within the column limit, which is clearly wider than the old wrapping assumed. The EINTR retry loop in the SingleInstanceListener destructor also splits its empty braces over two lines.

The cause is style drift, not a bug, so the fix is to run clang-format with the project configuration across the tree. I will not hand-edit individual spots. The other files show the same settings at work: short free functions are expanded, short inline member bodies inside classes such as `get()` still stay on one line, the aggregate table of crash cases is packed two per line, and wide backslash-continued macros are realigned. Fixing only this file would leave the inconsistency elsewhere. I also need to check that the config handles the `SOUI_CLASS_NAME_EX` macro sensibly, because its backslash column moves out to the new limit.

I need to be careful that nothing semantic moves. The conditions, including the `>=` comparison against `CMSG_LEN(sizeof(ucred))`, stay identical. The retry loops keep their empty bodies. Tokens inside string literals and the `asm volatile` statements must remain unchanged. No new test is needed. The existing suites, for the single-instance guard and for the crash handler including its gdb backtrace and named-function frames, should pass unchanged. That confirms the reformat has no effect, since noinline frames and inlining do not depend on whitespace. A `clang-format --dry-run -Werror` check would keep the style from drifting again.